When an object-list resource is turned into the JSON description, its placements are dropped. Only the ordinary fields and any visual come out, so the result cannot be built back into the same file, and a reader cannot see what the list places or where. The JSON should carry every placement in order: the placed resource, its position, its rotation, and its flags when they are set. The placed resource should be written by name where that is unambiguous, so the output reads and edits the way the builder's input does.

ResourceToJson writes the common fields, then the dependencies, then the visual when the resource is a CTQ3DVisualRes. Nothing handles CTQObjectListRes, so the placements are lost. The builder now accepts an "objects" array in which each entry has a "resource" (a name or an id) and optional "pos", "rotation" and "flags". The output here should use the same shape and the same ResJson keys so that it can be fed back to the builder unchanged. I'll walk GetObjects() in its own order. I'll write the position from fX, fY and fZ as a vector and the rotation from vRotation. I'll emit nFlags only when it is nonzero, which matches the builder reading a missing "flags" as 0.

The placed resource needs care. A name only works if the builder can resolve it to exactly one resource, and the builder rejects a name that belongs to more than one. So I'll write sName only when the index has the id as a target and nameCounts for that name is 1. In every other case I'll write the raw id. That covers -1, an id not in the file such as 77, and a duplicated name. The index is null for a class-file prototype, whose references point into a database that isn't at hand. I must not dereference it there: a null index always falls back to the id, and the lookup must be guarded rather than called on a null pointer.

A test should build a list with one placement by unique name, one by an outside id, one of -1, and one naming a duplicated resource. It should then check that the JSON gives the name or the id as expected, that the order is kept, and that "flags" appears only when set. Building the dumped JSON again should give back the same placements.